Stopping the registered OPC driver service sometimes fails. The wizard judges that the server is running from its process list, so a service that is still loading already counts as running. This happens, for example, when a client's request has just started it. While the service is start pending, the service manager refuses the stop control. The `net stop` is rejected, the service keeps running, and the stop times out. The stop should instead succeed once the service has finished starting, and the whole stop should stay within the single time-out the caller gives.

Today StopServer lists the processes. If the registration mode is kRegisteredAsService and the service's process is among them, it sends NetStop immediately, then calls WaitForRunState(kServerStopped, timeoutMs, false). Nothing checks whether the service manager still reports the service as start pending. In that state `net stop` is refused. The service's process already exists while it loads, so the handler treats it as running and sends the stop too early. After that it only polls until the time-out.

I'll add a virtual IsServiceStarting(name) on ControllerMachine so tests can fake it. The real version opens the service manager, queries the service status and checks for SERVICE_START_PENDING. Any failure to open or query counts as not starting, so the stop proceeds as before. A new WaitWhileServiceStarts polls every kPollMs while the service is starting, up to timeoutMs, and returns how long it waited, clamped to timeoutMs. StopServer calls it just before NetStop, and only when serviceRuns is true. It then passes timeoutMs minus the wait to WaitForRunState, so one budget covers both phases. Retrying `net stop` in a loop would also work, but it spawns a child per attempt and clashes with the one-child-at-a-time rule. Asking the service manager directly is cleaner. Because the wait is clamped, the subtraction cannot go below zero. If the service never finishes starting, the wait uses the full budget, `net stop` still goes out, and the run-state wait returns false.

The test fakes IsServiceStarting to answer true for a set number of queries, asserts the name KelvaringPeldaOPCDriver, and records the child count at each query. With five start-pending answers it should see six queries, all before any child is started, then exactly one `net stop` child. The fake clock should advance by six pauses in total. A second run should keep the service start pending far past 10000 ms and expect false after exactly 10000 ms.